Today the only way to give tesmar new names by hand is to write a --map file of pairs. I want an --edit option: tesmar works out the new names from the other options, opens them in $VISUAL or $EDITOR (vi if neither is set), and renames to whatever I save. If an edit goes wrong and the file is kept, --edit=FILE should let me fix that same file rather than start over. Combinations that cannot work together should be refused up front with a clear message, not fail partway through.

The parser works from the kOptions table. Each row has an OptionId, a long name, a short letter, an argument spec and a help message. Apply switches on the id to set fields on CommandLine, and ParseCommandLine ends with a chain of else-if checks. CheckJournalUse handles --undo, --redo and --history, and CheckMapUse refuses every option in kNameOptions next to --map. Nothing yet lets the user change the computed names before the rename. I am adding an Edit row with the spec "[=FILE]" and help text that names $VISUAL, $EDITOR and vi. Apply sets line.edit and stores editFile only when the value is non-empty, so a bare --edit leaves editFile unset.

I am not putting Edit into kNameOptions. --edit makes no names itself; it takes the names the other options make and hands them to the user. It clashes with --map for its own reason: --map's pairs already are the final names, so there is nothing to edit. I put that refusal at the top of CheckMapUse so the user sees "--edit cannot be used with --map" instead of the message about name options.

CheckEditUse holds the other conflicts. --undo, --redo and --history replay or list runs from the journal, so there are no new names to edit. It names the first of those that is set, checked in that order. --files-from - is refused because the editor may need standard input, and the message says so. Any --on-conflict other than Refuse is refused too: the names come from the edit, so a policy that quietly picks other names would override what the user typed. In ParseCommandLine the edit branch comes before the journal branch. Because CheckEditUse already rejects every journal option, skipping CheckJournalUse when --edit is set loses no check.

Beyond the parser, CommandLine needs the edit and editFile fields and OptionId needs Edit. Running the editor, reading the edited names back and keeping the file after a bad edit all still need the rename side built. For entries that are renamed or replaced while the user is editing, I am adding a changed-during-edit conflict reason. The README example test has to accept lines like EDITOR='sed ...' tesmar --edit, and it should clear VISUAL so a developer's own editor never opens during a test run.

The tests should check that --edit parses with editFile empty and that --edit=FILE keeps the path. They should check each refusal and its exact message: --edit with --undo, --redo, --history, --files-from -, a non-Refuse --on-conflict, and --map. They should also confirm that --files-from with a real file is still accepted alongside --edit, and that the help text lists the new option.